The monkey test can be lengthened by setting LUMAREK_MONKEY_STEPS, but Qt Test stops every test function after five minutes. A long soak run is therefore cut off by the timeout, not by a real failure. The allowed time should grow with the number of steps requested, and a timeout set by hand should still be respected.

Today `monkey()` reads LUMAREK_MONKEY_STEPS itself and falls back to 3000. Nothing touches the per-function limit, so Qt Test's five-minute default applies. At roughly 10 ms per step, a few tens of thousands of steps already run past that limit. I move the step lookup into a free `monkeySteps()` so the test and the timeout read the same number. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, probably once the test run starts. So I set it in the TestMonkey constructor, which runs before any slot. That is earlier than `initTestCase()`, which may already be too late.

The budget is four times the expected step cost, 40 ms per step, plus a minute for start-up. It never goes below 300'000 ms, so short runs keep the default. If someone has already exported QTEST_FUNCTION_TIMEOUT, I leave it alone. No test of its own is needed. A run with a large step count should simply finish past five minutes instead of being killed.